Number and money conversions still depend on the machine's locale. Today the C library's locale, which the application takes from the environment, can leak into the invariant forms that the data file and SQL text rely on. Under a German locale a comma may replace the point. Under a locale such as Pashto the decimal point is more than one byte. The largest negative Double can also fail to read back. Currency shown in some Qt locales may not match Qt's own display or may not parse back. The invariant text must stay fixed, and currency must round-trip in every locale.

The existing GermanLocale fixture only changes QLocale's default. It checks that Val, InvariantToNumber, Date::toIsoString and the currency raw value stay invariant while the display forms follow the locale. It never touches the C library's own locale. The application object probably calls setlocale from the environment, so any conversion that goes through strtod, printf-style formatting or similar C routines can pick up a comma. A locale whose decimal point is a multibyte string breaks code that assumes a single character. Such a fault would never show under the current tests.

I want a parameterised fixture that changes LC_ALL to a real locale and restores the saved one afterwards. In that locale it should run every invariant path: Val with a plain and an exponent form, LeadingNumber on text with a trailing unit, NumberToInvariant for an ordinary value and a tiny negative exponent, ado::SqlDouble, InvariantToNumber and Format00. Format00(1.005) should give "1.01". That pins rounding that does not trip on 1.005 being stored a hair below. I pick de_DE.UTF-8 for the comma and ps_AF.UTF-8 for the longer decimal point. A developer machine may lack these locales, so when setlocale refuses, the test skips rather than fails. The test name uses the first five characters of the locale so the two cases read clearly.

There is a separate edge case at the top of the Double range. Fifteen significant digits of -DBL_MAX round up to 1.79769313486232e308, which is past the largest Double, so reading it back overflows. The invariant writer has to cut instead of round at that point. The test asserts that the round trip gives exactly -1.79769313486231e308. It belongs with the other invariant checks under the German fixture.

For currency I want coverage well beyond German. The test walks every locale Qt knows through QLocale::matchingLocales and sets each as the default. Some use native digits, and some put the sign or symbol in unusual places. For a handful of raw amounts it checks two things. First, FormatCurrency must equal QLocale::toCurrencyString of the same amount. Second, ParseCurrency of that text must come back as the amount rounded half away from zero to a whole unit, to 0.01, or to 0.001, because locales show different numbers of currency decimals. The raw amounts are positive, negative, zero, a large negative and a small negative. The parsed value starts at 1 so a thrown RuntimeError counts as a mismatch. I cap reported failures at ten so a systematic fault does not flood the output. The loop restores the English (United States) default at the end, as the other tests expect it.

The conversion code itself has to change so these hold. Number formatting and parsing must stop going through locale-sensitive C calls. FormatCurrency and ParseCurrency need to handle each locale's digits, separators and patterns. The test needs cfloat, clocale and string, plus the SqlText header for SqlDouble.

The other changed files probably rely on the same rules. The discount field must accept either "." or "," and a value from 0 to 100. The ClientBals view must agree with ClientBal once a balance is rounded to what it shows. Those behaviours are tested in their own files.